The parameter window needs a notice line between its menu bar and its controls. Adding it must not move any control within its own area: the window should grow only by the height of the bar and the notice. Also, saving the flight log for spreadsheets currently succeeds without telling the user anything. After a successful save, one message should say exactly where the file went, in the form "飛行記録を <path> に保存しました。". Without it, users cannot tell whether the save worked or where to find the file.

The menu-bar test now assumes the controls sit exactly `frmParameter::kMenuHeight` below the window top. It expects the window to be 290 by 425 plus that height, and `cmdOK` to map to y = 352 + kMenuHeight. A notice line under the bar breaks that assumption, because the offset becomes the bar plus the notice. I don't want to hard-code the notice's height in the test, since it can change with fonts. So I look up the design area's container by its object name, "designArea", and take its y as the offset.

The test then pins down the invariants that matter. The offset is at least `kMenuHeight`. The area stays 290 by 425. The window height is 425 plus that offset, so nothing else adds height. `cmdOK` keeps its design geometry of (208, 352, 65, 25) inside the area and maps to 352 plus the offset in the window. `fraLocation` also keeps its rectangle, and the menu names are still checked.

For the flight log, `saveFlightLog` should report where the file went after a successful write. The test asserts exactly one message, whose text is the Japanese sentence built around the chosen path `(folder / "log.csv").string()`. It then clears `dialogs.messages`, so the failure case that follows counts only its own message. The window code still needs to create the container, the notice label and the message call, and I'll check that any other tests that count messages after a save still hold.